The camera simulator's DESCRIBE always gives the same SDP: fixed relative controls "track1"/"track2", CRLF line ends, upper-case encoding names, and fixed payload types 96 or 26. Real servers vary in all of these, and clients break on the variations. I want the simulator to be able to reproduce these quirks per channel, so that client parsers can be tested against them.

Today sessionDescription takes a bare name and writes kVideoControl and kAudioControl as fixed relative controls. The video payload type comes only from the codec: kPayloadMpeg4 or kPayloadJpeg. The function also builds one string with "\r\n" hard-coded after every line. That leaves no room for absolute controls, for query-joined controls, for LF-only or blank-padded line ends, for lower-case rtpmap names, for an extra rtpmap, or for a dynamic JPEG type. The caller knows the mount and the base, so it should work out the control strings and pass them in, together with the name, as one layout struct. The header should drop the constants rather than keep and patch them.

I'll also expose videoPayloadType, because the packetizer probably needs to stamp the same type the SDP advertises. Inside the function I'll gather the lines into a vector and join them at the end with the chosen terminator. JPEG needs an rtpmap only when its type isn't the static 26, or when lower case is asked for. The extra rtpmap should take 97, or 98 when the video itself uses 97. Tests should cover each fault's output and the default CRLF form.